The folder box reads a folder's subfolders while nothing else can happen. On a slow or network drive the whole window freezes until the read finishes. The file box already lists its folder while the event loop keeps running. The folder box should do the same: stay responsive while it reads, and let the newest request win, whether that is a click, a chosen drive or a refresh. A request that is overtaken must neither show its folder nor be remembered for its drive. A box deleted mid-read, or a window closed mid-read, must not crash.

Today the folder box reads its starting folder in its constructor by calling SetPath on the home folder and falling back to "/". The listing it keeps after that goes through the same synchronous path. The file box already hands its listing to a worker and waits with the event loop running. Its test covers that with a local lambda. The lambda posts a zero timer so that a request lands during the next wait, the way a user's click or close would. The folder box has nothing like that, so a slow folder blocks every event until the read returns.

I want the folder box to read the way the file box does. A worker lists the subfolders, and the box waits one frame at a time with the event loop running. It guards itself with a QPointer and with a counter of what it has shown. If the box dies during the wait, it returns without touching anything. If another listing was shown meanwhile, this one is dropped and its worker is cancelled so it frees the processor. A dropped request still answers true when the box already shows the folder it asked for. That covers a Refresh during the wait, which re-reads the folder being read. A separate refresh path that re-reads the displayed folder would be simpler, but it would show a stale folder over the one the user just asked for. Requests can nest, because a nested one runs inside the outer one's wait. So the folder being read is saved and restored around each request, with inner requests ending first.

The constructor is the awkward case. No event may reach the box, or the window being built around it, before both exist. So the first folder is read directly, with no event loop, trying home and then "/". Closing the window is the other case. While a request and the receivers of Change run, the box should hold its program window busy when it is inside a Form, so that a close waits until they return. A failed nested request must drop nothing. The outer request should then finish normally. SetPathToDrive needs care: if its read is overtaken, it must not fall back to the drive's root, or it would undo the newer choice.

For the tests, I first move the zero-timer helper out of the one file box test and into the fixture, with a QObject member as the timer's context. Both the file box test and the new folder box test can then use it. The old explanatory comment shrinks to a pointer at the helper.

The new test builds folders a, b and c, each with one subfolder, and gives the fake volumes a root and a drive at b. It checks five things. First, a nested SetPath to c overtakes an outer SetPath into b's subfolder. The outer call returns false and the nested one true, and the box shows c with one Change. Second, a Refresh during SetPath(a) still lets that call succeed, with two changes. Third, a nested SetPath to a missing folder fails, and SetPathToDrive(b) then lands on b's root. The overtaken request earlier was never remembered for that drive, and this makes three changes. Fourth, after a real visit to b's subfolder, a nested SetPath to c makes SetPathToDrive(b) return false with no fall back to the root, for five changes in all. Fifth, a box deleted during its own SetPath returns false and is gone.

The helper that checks path, last entry and change count keeps each step short. I compare the last entry rather than the whole list, because the box also shows the ancestry above the folder.